When an encrypted run keeps the originals apart, in a folder of originals, the committer still treats every backup the old way. Today it links the locked page itself as the backup, even when the real original came from an earlier backup. That earlier backup is left beside the page, so it would be published with the site. The user is also never told where the originals went. The backup should hold the true original, the spent earlier backup should be cleared once the page is written, and the folder of originals should be named once.

Right now `stageBackup` always takes `page.lock` as the original. If the file has one link and `replacesWhatWasRead` holds, it stages a hard link to it. That is only right when the locked file holds the original. Now a commit item can carry `backupFromBytes`, meaning the original text came from `consumedBackup`, an earlier backup. In that case the original pointer has to be null, so the code falls through to writing `original` as bytes. In `commit()`, once the page has its place and its lock is released, I remove `consumedBackup` with `m_fs.removeFile`. I ignore the result because the page is already written. I don't remove it earlier, because a page that is given up must keep its only copy of the original.

The backup path may now sit in a separate folder, so `stage()` has to sweep that folder with `sweepFolderOf` before staging the backup, just as the output folder is handled. In `report()`, a written page with an `originalsFolder` announces it through `m_reporter.originalsKept`. `m_announced` dedupes this so each folder is named once per run. I update `m_announced` on the reporting side. I should probably check that `report` is not called concurrently, because `m_announced` has no mutex. Tests should cover four things: a backup built from an earlier `.bak` holds those bytes and not a link to the page; the earlier backup is gone after commit but stays if the page is given up; the folder is announced exactly once across many pages; and an item with no backup folder behaves as before.